In the AssistRun test that checks a run ending without a proposal puts the three settings back, two spots don't match the project's formatter output. One is the `heardOnly` lambda's brace placement, the other is a wrapped `std::find` continuation line. Reformatting them keeps formatter checks clean and future diffs focused on behaviour.

The test behaves correctly. The problem is layout only. The `heardOnly` lambda puts its opening brace on its own line, and the formatter probably wants that brace on the same line as the parameter list. Inside the loop over "inputGain", "clipThreshold" and "limitGain", the wrapped `std::find` argument to `std::distance` is indented one level deeper than the statement. It should be aligned under the first argument of the call.

I will move the brace and realign the continuation, and change nothing else. I could hoist the `std::find` into a named local to avoid the long wrap, but that is a code change that goes beyond formatting, and I would rather keep this purely mechanical. Nothing else needs to change. The expected script strings, the index computation and the `gestures.begun[index]` expectation stay the same, so the existing test should pass exactly as before, with no new assertions. Other files in the test suite may need the same treatment, and that still needs a look.